The journal has no automatic backup today. If the journal file is damaged or lost, the entries and their earlier versions are gone. Users want a daily snapshot sealed under the journal's key, written to a folder they can choose. They also want to be able to switch it off, and to see when the last snapshot was written.

The preferences namespace holds reminder and recovery-code keys, but nothing yet for snapshots. The scheduler, the settings panel and the folder resolver all need shared keys. One records whether snapshots are kept, on by default, so existing users get backups without opting in. Another holds the chosen folder. A third holds the date of the last snapshot that was written and read back whole. The folder key is a plain name, not a typed PreferenceKey with a default, because "absent" has to mean the default folder. Probably the folder code checks whether the key exists rather than comparing against an empty string. That also lets a test assert that a refused folder leaves the key unset.

The last-snapshot date defaults to an invalid QDate, and the settings panel then shows "No snapshot yet". It should be set only after the read-back succeeds, so a failed write is retried at the next unlock. Tests should check these things: turning off the keep toggle stores false. Refused folders leave the key absent. An accepted folder is what SnapshotFolder::path returns. Setting the last-snapshot date changes the label to show it.